Creating a share through the document does nothing at present. Command 8 reports no change and adds no share. Users need to create a share and get its portfolio and result accounts along with it. The share should take the symbol, description, account and dividend settings given, the base currency it was created in, and a first price dated today, announced the way a price change is. Editing the share afterwards must not move its base currency. Separately, a new currency's rate is rounded to single precision, which puts large sums off by cents. Rates should keep full double precision.

Today createShare ignores its arguments and returns CommandOutcome::unchanged(-1). The file's header comment gives the reason: the model had to make the share's portfolio and result accounts, and it could not. Calling mDocument.accounting()->InsertStockCurrency with a placeholder name and symbol now does that, so I can follow the shape of createCurrency. I insert a placeholder through the model, fetch its item from dataItemController().currencyItemForCurrency, fill in the values, and put it at the front of mShareArray. Then I send the first rate through operations().rates->changeRateForCurrency, dated CDate::GetNowAsDateT(). Nothing else announces a share's creation, so that rate change is the notice. The test should see only SHAREPRICEMODIFIEDNOTIFICATION, with no currency-creation notice.

modifyShare already sets every share field except the base currency, and it has to keep doing that, because a share's base currency is fixed once it exists. I move that body into a private setShareValues and call it from both create and modify. The base currency is set only in createShare, through setMBaseCurrency, converting the optional baseCurrencyId to an optional<int> or nullopt. That seems better than giving setShareValues a flag. The base currency really belongs to creation, and a helper named for "every value but the base currency" says so. The header needs the insertShare declaration, the private setShareValues, and an updated comment. A null from insertShare keeps the old unchanged(-1) result, so failure behaves as it did before.

The precision fix is small. createCurrency casts the factor through static_cast<float>, with a comment claiming the sheets deliver single precision. A rate like 1.1 then lands as 1.100000023…, and on large sums that error shows up in cents. I drop the cast and the comment. The share path uses the double directly from the start. The existing currency test expects static_cast<double>(1.1f), so it has to change to expect 1.1.

The new test for shares should pin down several things. Command 8 returns 1, and mShareArray holds exactly one item that reports isShareType. The symbol, description and account ids are stored as given. The account count grows by two, and the portfolio account id resolves to an account. The price at history index 1 carries today's date and 1234567.89 unrounded. The notification log shows only the price notice, the document is marked edited, and the journal records command 8. Finally, command 9 with a different baseCurrencyId should update the description while mBaseCurrency stays kEUR.